The server select, account input and server line select screens now exist, but the task table still sends rows 4, 5 and 11 to placeholders that show only a row name. The account placeholder also holds the work that, on its first run, replays a record file named on the command line or starts recording. These rows should run the real screens, with record and replay still starting as before. The debug output should name each task as it is entered, so a debugger or end-to-end run can follow the path through the screens. Input logging must no longer consume typed characters that a screen still needs.

Rows 4 and 5 of kTable point at task_server_select_placeholder and task_account_input_placeholder, and row 11 points at task_server_line_select_placeholder. I will point rows 4 and 11 at task_server_select and row 5 at task_account_input, and drop the three placeholders with their declarations. task_account_input_placeholder also runs the record setup once: it loads the file from record_file_from_command_line and calls record_start when settings.record_play is 1 and nothing is replaying. g_account_input_ran, task_placeholders_reset and its ModuleReset exist only for that, so they go too. task_table_reset stops calling task_placeholders_reset, and the header comment on it changes to match. The record setup probably moves into the real account screen or the record capture code; I still need to check that it runs once per program start, as it did here.

The input logging is the harder part. placeholder_run calls input_debug_frame every frame. That function logs and then clears the key and the characters, which is fine for a placeholder but would throw away text a real screen builds over several frames. I will split it in two. input_debug_line logs without clearing, and input_debug_frame keeps the old log-then-clear behaviour. To stop the same characters being printed every frame, input_debug_line reports only those at index chars_told or later and then stores the current count. If the buffer has been cleared so that chars_told is greater than count, first drops to count and nothing old is printed again. The placeholder loop stops calling input_debug_frame and now includes the record capture header, which is probably where per-frame logging lives now.

task_run_current will send "task enter <id> <name>" to debugOut before it runs each function, with the name limited to TASK_NAME_SIZE. Tests should check the rows that now go to the real screens, the task enter line, that characters logged across frames appear once and stay unconsumed, and that a character typed after a clear is still logged.